The settings file and the news store each open their properties file with their own copy of the same precaution. Anything unsafe at the path is set aside under a numbered ".unreadable" name, or the file falls back to memory only. These copies are free to drift apart, and any future properties file would need a third. The wanted outcome is one shared way of opening a checked properties file, so every caller gets the same behaviour.

Right now LanguageSettings has its own isSafeToOpen wrapper around isPropertiesFileSafeToLoad, and openNewsStore calls that function inline. Both then call setAside with ".unreadable". If that fails they clear the file to an empty juce::File, so the properties live in memory, and finally they construct a CheckedPropertiesFile. The only differences are the constants holding the byte and key limits, and both key limits are 1000. I want to declare a free function, openCheckedPropertiesFile, next to the class in this header. It takes the file, the options, maxBytes and maxKeys and returns a std::unique_ptr, which is why the header needs <memory>. Its doc comment becomes the single place that states the rules. Passing the limits in, rather than fixing them here, lets each caller keep its own caps.

The function lives in the CheckedPropertiesFile source file, which now includes PropertiesFileGuard. Both callers shrink to one call each and drop the includes they no longer need. An empty File has to skip the check and stay in memory only. A test should cover four cases: an oversized or key-heavy file is moved aside and the properties start empty; an earlier ".unreadable" copy is never overwritten; a failed move falls back to memory; a sane file loads unchanged.